The memory test results window is hard to read and maintain. Its members carry generic names such as Label1 through Label22, Shape1, mnufile, Score and TimeNum. Nothing but a trailing comment tells a caption label from the value beside it. The window also makes its scoring, rating and menu handlers public, plus three separate per-level analysis routines, even though only the window itself runs them. I want every control and field to have a name that says what it shows. Only what other code really needs should stay public, so the form is easier to follow and harder to misuse.

Right now frmmemresults publicly declares ShowScore, ShowRating, Analysis1, Analysis2, Analysis3 and mnuexitClick. It also has a private rateLevel(Level). Score and TimeNum are std::int16_t, and SecondsWord holds "second" or "seconds" for the practice style row. The menu is mnufile with mnuexit, and the background is Shape1. There are eleven caption labels (Label1–Label9, Label19, Label21) and eleven value labels (Label10–Label18, Label20, Label22) in matching rows. Only the comments say which row a label belongs to, and the value labels have no comments at all. Anyone reading the code that fills in the percent or the suggestion has to count label numbers.

I will give every member a role name: nameCaption paired with nameLabel, and so on for age, level, practice style, practice number, category, score, percent, time taken, performance and suggestion. The fields become score, timeNumber and secondsWord. The menu and shape become fileMenu, exitAction and backgroundShape. I will keep the old name as a trailing comment on each member. The recall window and the check-answer window are being renamed the same way, and they still pass the old strings such as "Shape1" and "Label1" to makeControl as object names. I will probably do the same in this form's source, so that lookup by object name keeps working. Only the C++ identifiers change.

For the methods, I see three Analysis routines next to rateLevel(Level), which suggests the per-level ratings can be one path keyed by the chosen level. I will fold all of that into showRating. The score and rating are shown from loadEvent, and exit is the menu's action. So showScore, showRating and exitClick can all move to private, and outsiders lose nothing they should call. The comment on showScore still describes setting the score from the correct flags and showing the score and the percent. I have to keep that behaviour intact, including the int16_t width of score and timeNumber.

Other code still needs a look. Anything that reads Score or TimeNum, sets SecondsWord, or touches LabelNN on this form from outside will stop compiling. That covers the recall or check-answer windows that hand over results, and any tests. All of those callers must switch to the new names. Callers of Analysis1–3 or ShowScore must instead rely on the form's load. Rating has to match the old per-level analysis exactly for Novice, Intermediate and Advanced, as well as for a level outside the three if that case exists.

A test should load the results window for each level with known correct flags and a known time. It should then assert the texts of scoreLabel, percentLabel, timeTakenLabel, performanceLabel and suggestionLabel. It should also cover the singular and plural seconds wording in the practice style row, confirm that the exit action closes the form, and check that the controls still carry their old object names.